Only one test file knows how to find the sanitizer runtimes it is running with. That lookup is needed wherever a test starts a program with a preloaded library. Other tests that preload a library into a program they start need the same list, so the lookup should live with the shared sanitizer test helpers.

Today a file-local SanitizerRuntimes in one test walks the loaded objects with dl_iterate_phdr. It collects every object whose file name starts with "libasan.", "libubsan." or "libtsan.", and appends each full name followed by a blank. That test puts the result before its part in LD_PRELOAD, because a preloaded library must come after the sanitizers' runtimes. Other tests that preload into a started program would need the same thing, so I move the lookup into the Sanitizers namespace of the shared header as an inline Runtimes function.

The header then needs link.h, filesystem and string itself. It uses std::filesystem::path directly, since the test's fs alias won't exist there. The old copy and its link.h include go away, and the call site becomes Sanitizers::Runtimes(). The result is an empty string when no sanitizer is loaded, so the LD_PRELOAD value stays just the part's path. A test should check the preloaded program still starts and reports back under each sanitizer build.